On Windows, a name like "invent.db " or "INVENT.DB." can refer to the file INVENT.DB, and cmd.exe passes "*" and "?" through to the program unexpanded. Today the program cannot learn a file's name as its folder spells it, and it cannot expand wildcard arguments itself. Both need handling so that file names and patterns behave as Windows users expect.

The platform header offers KindOf and FolderEntries, but nothing that reports the name a folder actually holds for an existing path. Nothing expands a wildcard argument either. On POSIX the shell has already expanded patterns before the program starts, and a name resolves as typed. On Windows, a name with different letter case or with trailing spaces and dots still reaches the same file, and cmd.exe hands "*" and "?" over literally. I am declaring two functions. SpeltFileName returns the file name as the folder spells it, or "" when the file does not exist. ExpandWildcards returns false when the argument is not a pattern on this system. When it is a pattern, it returns true and fills matches in order of name, ignoring case. The folder part stays as the user typed it, and the list may be empty.

The POSIX side stays trivial. SpeltFileName stats the path and returns the part after the last slash, and ExpandWildcards always returns false. I keep the pattern matching inside the platform layer rather than in the argument parsing, so POSIX never expands anything twice. Callers still need a look to decide where to apply these. Tests should check that a missing file gives "", that a POSIX path with a folder yields its last component, and that wildcards stay unexpanded on POSIX. On Windows, they should pin down matching with different letter case, sorted order, and the empty-match result.